The preview of a stick page currently sends the page as "text/html" with some charset, and only checks that a charset is present. That charset has to be the one the page was actually written in, or non-ASCII text in the preview comes out garbled. The preview should label the page with the page writer's character set.

Right now the test checks that the preview copy's body reads "page\r\n" and that its mime type merely starts with "text/html;charset=". It accepts any charset, so a mismatch between the label StickPages sends and the encoding the page was written in goes unnoticed. For non-ASCII text that mismatch garbles the preview, which is the real bug. The codeset belongs to whatever writes the page, so I want StickPages and the test to take it from the page writer through a single pageCodeset() rather than repeat a literal. Giving StickPages its own copy of the name would let the two drift apart again.

The test should pin the exact mime type, "text/html;charset=" followed by pageCodeset(), which means including services/PageWriter.h. It should also keep image/png for a stick file and keep serving a path with a percent-encoded space. I'm dropping the body comparisons because served() already covers content through the spaced file. The StickPages code itself probably needs to build its mime type from pageCodeset(), and I still need to check that.